The viewer's fuzz harness expects an end-of-tune report (command 2) to move playback on, so it sets the current and next song. Now only a player this viewer started should count. The harness runs no player of its own, so a stray end report must leave playback untouched.

Today the harness sends the fuzz record to the viewer's port and waits for the echo. If the reply comes back with command 2, it traps unless currentSong and changeSong are both 1. So it treats any end report as a real "tune ended, advance" event. Ports now live in a directory per viewer, and players are started as tracked children that know whose ports to use. The viewer should probably act on an end only when its own player is running. In this harness none runs, so the sender is a stranger and both values must stay 0.

I could start a real player inside the harness to keep the old expectation. That would be slow and noisy for a fuzzer, and it would not test the stranger case. So I only flip the expected values to 0 and leave a short note on why. Several things stay as they are: the echo must still match byte for byte, command 0 still needs loadingSong 0, and a refused record must still leave currentSong 0, changeSong 0 and loadingSong 1. The viewer-side handling of end reports still needs a look to confirm it really ignores them when no player of its own is running.